The X11 overlay's per-pixel work sits inside the presenter class as anonymous-namespace helpers, private static methods and inline loops. That work covers darkening the frame, blending it over the captured screen, filling the area around the text, and reducing the result to a coarse set of shape rectangles. None of it can be exercised without a live X server and a window, yet it decides what the user sees and how long a map or unmap stalls the server. I want this pixel logic testable on its own, with the presenter behaving exactly as it does now.

Today the presenter builds each frame in place. In the composited path it walks the area row by row, reads from `frame` at `offset`, runs each pixel through the static `scale` with darkness `k`, and then calls the anonymous `shapeOf` with a 32-pixel cell to get the rectangles stored in `n->cells`. In the uncomposited path it scales each pixel and then either writes 0 where the scaled alpha is zero, or composites with the static `over` onto `n->below` and forces full alpha. It calls `shapeOf` again, and if the shape is empty it drops the below image and releases. Otherwise it runs a third loop that fills every zero pixel with the below pixel made opaque.

All of this is pure arithmetic on buffers, but it is tangled with xcb calls, pixmaps and the presenter's threading, so nothing can check it in isolation. The `shapeOf` comment explains why it matters. The server's cost per map and unmap grows with the rectangle count, so a regression that stops merging equal bands would show up as flashes, not as wrong pixels. Rounding in `over`, with its +127 over 255 and clamp to 255, and the `k >= 256` shortcut in `scale` are also easy to break unnoticed.

I will move the loops and helpers into a separate X11 unit with static entry points. These are `scaled`, `blended`, `fillAround`, plus `shapeOf`, which keeps its signature of pixels, size and cell. The presenter's call sites shrink to one call each, and the local `stride` is no longer needed there. I am choosing free functions over private members that a test could reach through friendship, because the code depends on nothing in the presenter. The functions need only the source image, the offset, `k` and raw pointers. Keeping the three steps separate rather than one combined "compose" call matters too. The early return on an empty shape sits between blending and filling, and it must still fire before `fillAround` touches the buffer.

Each function must take the same arguments the loops used. Rows are read from `frame.constScanLine(offset.y() + y)` shifted by `offset.x()`. The destination and below buffers are tightly packed at width × 4 bytes per row. `blended` has to keep the rule that a pixel whose scaled alpha is zero becomes exactly 0, because `shapeOf` tests only the top byte and `fillAround` tests for an all-zero pixel. The new header must be included inside the `GLIMMERLINE_HAVE_XCB` block, since `shapeOf` returns `xcb_rectangle_t`. The new source file also has to be added to the build under the same condition, which I still need to check in the build files.

Edge cases worth keeping are these. Images whose width or height is not a multiple of the cell get a last column clipped to the image width and a last band shorter than the cell. Merging applies only when a band has the same number of runs as the one above, at the same x and width. An all-transparent frame gives an empty vector. With `k` of 256 or more, pixels pass through untouched.

Tests should cover several things. Each `shapeOf` rectangle should cover only touched cells. Identical bands should merge into taller rectangles, and differing bands should start new ones. A partial trailing cell should be clipped. `scale` should be exact at `k` 256 and halve channels at 128. `blended` should give 0 for zero-alpha sources, the source itself for opaque sources, and the rounded mix over the below pixel for partial alpha. `fillAround` should change only zero pixels.